When the fine-tuning policy is not one the user chose and no 'retune.kwargs' were given, both the policy and its keywords come from the chosen optimization's defaults. If they do not fit, the error still blames 'retune.kwargs', which the user never wrote. The message should instead name the optimization whose default policy and keywords do not fit, so the user knows where the mismatch comes from.

Today check_retune_policy reads 'retune' from the built sections and binds its 'kwargs' against the policy class. When they do not fit, it raises ConfigValueError saying "'retune.kwargs' does not fit the fine-tuning policy …", with the reason and the keywords the class takes. That wording is wrong when the policy and kwargs are the optimization's defaults. In make_loop_config the caller knows whether the user configured the policy (`configured`) and whether 'retune.kwargs' was given, which it can read from nget on the config. So I pass the optimization from `config["optimization"]` only when neither holds, and pass None otherwise.

Putting the branch inside check_retune_policy keeps a single binding check and a single "offered" list, with only the sentence differing. Having the caller decide what counts as user-supplied is better than guessing inside the check from the resolved sections, which no longer show where a value came from. The declaration in the header has to take the new parameter too. A test should trigger a mismatch through an optimization's default policy and see the optimization named. A second test should check that user-given kwargs, or a user-configured policy, still get the 'retune.kwargs' message.